The formula line forgets everything once a formula has run. Getting an earlier formula back means typing it again, and the only way to learn a formula's value is to press Enter. That writes to the tape and the result field, and a half-typed formula produces an error message. I want two things. First, Up and Down in the line should step through the formulas already run, newest first. Second, while I type, the line should quietly show the value the result field would show, in a colour that is legible on both light and dark themes, with no message and no tape entry.

Today the formula line, a FormulaEdit, reports only Enter, and that goes to btClsRunClick. The window's btClsRunClick hands the text to FormulaCalc::btClsRunClick, which does several things. It trims the text, rejects a formula whose last character is not acceptable with a position error, and prefixes the result variable. It also rewrites "mod" to the host's "m0d" and runs the script. The outcome lands in the result field, on the tape, or in the message port. No history of formulas is kept anywhere, and nothing in the frame can show a value short of a full run.

For recall, the line needs to stop treating unmodified Up and Down as ordinary keys and report them instead, with the direction as a flag. The window then asks a small history object for the older or newer entry and sets the line's text. The history is fed from btClsRunClick before evaluating, so a formula that failed is kept too, which the header comment says in words. Running the same formula twice in a row should store it once. Going older past the oldest entry should stay on the oldest. Going newer past the newest should bring back an empty line. Modified arrows should be left alone.

The hint is the harder part. I can't reuse FormulaCalc::btClsRunClick, because it writes the tape, the result field and messages, and those are exactly the side effects that must not happen while typing. I still want the hint to agree with what Enter would give. So the trimming, the acceptable-ending check and the program construction with the "mod" rewrite move out of FormulaCalc into a shared place, and both paths build the same program. The hint object evaluates off the main thread, which is why it exposes a pending state for tests to wait on. It is also why the window destroys it in its destructor before the controls go, so its worker ends before the line it watches. It formats through the result field's formatValue so decimals and grouping match. It must refresh when the decimals slider or the grouping box changes, connected after the keypad's own handlers so the formats are already rebuilt, and again from ApplySettings.

Any formula that would fail shows no hint at all, and the label hides. That covers an incomplete operator like "2*", an unclosed call like "Sin( 1", an unknown name like "2*p", and a run-time error like "Sqrt( -1 )". A stale value from the previous text must not linger, so the test first types "1+1" to get a visible value and then checks that a bad formula takes it away.

The label's colour must come from the palette rather than a fixed value. Then it stays legible when the application palette switches between light and dark, while remaining quieter than the formula text itself.

The tests should pin down several things. Recall order is newest first. A repeated run is kept once. Down ends on an empty line. Enter after recall still runs, and gives 42 for "7*6" without messages. A table of hint cases should cover two and four decimals, grouping, and each failure kind. For each case, the label shows "= " plus the localized value or is hidden, and the tape, the result field and the messages stay unchanged while the line text is untouched. Changing the decimals should update a shown hint, and after Enter the hint should equal the result field. Finally, under both a light and a dark palette, the hint's contrast against the line's base colour should be at least 4.5, and its colour should differ from the line's text colour.